In the Qt widget tests, each test function builds its own sandbox environment and prompt recorder as locals. Both are gone as soon as the function returns, but anything the test leaves behind can still run afterwards, against a sandbox that no longer exists and with no recorder to catch its prompts. The sandbox and the recorder should last as long as the test object, while every test still starts from a fresh sandbox and an empty list of recorded prompts. The same scheme should apply across the widget test classes.

In ReglagesKoralTest, nearly every slot opens with a local TestEnvironment and a local koral::test::PromptRecorder, then builds CReglagesKoral or COnglets on top of them. The placement varies. Some tests create the recorder only after env.SetSettingsImage or after setting up the Undeletable guard, and missingImageIsFatal creates both just before its ExitRecorder. Because they are locals, both objects are destroyed in reverse order when the slot returns, whether it passes, fails a QCOMPARE, or hits QSKIP.

That lifetime is probably too short. saveAndQuitWritesAndClosesTheSheet makes a heap COnglets held in a QPointer and lets the sheet close itself. In the other test classes, sheets left open are meant to store their options when the program ends. Any widget whose teardown is deferred to the event loop, or to the end of the run, may still touch the config or the settings image after the local sandbox has been torn down. Any prompt it raises would then go unrecorded. The test object, by contrast, lives for the whole run.

So I will make env and prompts private members of ReglagesKoralTest and reset them in a new init() slot, which QtTest calls before every test function. init() calls env.Renew() for a fresh sandbox and prompts.Clear() to empty the recorded messages. I keep per-test isolation explicit this way rather than relying on locals, and the recorder now exists before the test body runs. That fixes the inconsistent placement too: a prompt raised by SetSettingsImage or by the Undeletable setup is now caught. I considered keeping the locals and adding a cleanup() that flushes deferred deletions. That would only narrow the window, and each test would still need to repeat the same two lines. ExitRecorder stays local, because only a few tests use it and its scope is naturally the test.

The same move applies in the player-watch, window-size, file-drop and onglets test classes. There the members go next to any existing state, such as the volume source in WindowSizesTest. Renew and Clear go first in an init() that already exists, before SetVolumeSourceForTesting. The comment that the sandbox names its player, as --player does, moves off the deleted local and onto the test body. Renew and Clear have to exist on the helpers with the expected behaviour. I still need to check that Renew really discards the previous sandbox and recreates the directories and player naming that the constructor sets up.

There are edge cases to watch. In aWriteProtectedImageIsShownAndItsSaveRefused, the local Undeletable must drop the immutable flag before the next init() calls Renew and tries to remove the old directory. As a local it is destroyed at the end of the slot, so the order holds. Anything set in the process environment, like KORAL_MOUNT_TABLE via setenv in the player-watch test, may outlive a Renew unless Renew handles it. That needs a look. Member order matters too: env is declared before prompts, so prompts is destroyed first at shutdown.

The tests themselves should pin down the isolation. The existing checks, such as QCOMPARE on prompts.messages.size() and on env.SettingsImageBytes() against KnownImage(), only pass if each test sees a clean sandbox and no messages left over from earlier slots. Running the whole class in order, not just single slots, is what proves that init() resets everything.